When a database is not pooled, Database::Disconnect closes its attachment with its own inline detach-and-release code, apart from the pool's handling. Closing a broken attachment should behave the same on both paths. A broken one must still be dropped, and the logic should live in one place.

For the non-pooled case, Database::Disconnect builds an fb::Status and calls attachment->detach. If the status reports failure, it calls attachment->release so a broken handle is still dropped. ConnectionPool already has a private static Detach helper, which is probably meant for the same job. Keeping two copies invites drift between them. If the pool's version later changes how it handles failure, the non-pooled path would quietly keep the old behaviour.

The simplest fix is to make ConnectionPool::Detach public and have Disconnect call it. That is better than duplicating the helper in Database or adding a new free function. I'll move the declaration into the public section and add a comment saying that a broken attachment is dropped even if it can't detach cleanly. I still need to check that the implementation of Detach really does release on failure, as the inline code did. A test should cover disconnecting a non-pooled database whose attachment fails to detach, and confirm the handle is released rather than leaked.